Sprite evaluation in the PPU dot renderer has to run on even dots from 130 while fewer than eight sprites are found, and on every dot from 129 once eight are found (the overflow search). The current stepping keeps that alignment only while the sprite count never falls back below eight. The rule should hold for every dot in any batch.

Right now drawDots picks a start dot of at least 129. If spritesFound is under eight, it rounds that start up to an even dot of at least 130. The loop then advances by 2 or by 1, depending on spritesFound after each evaluateSprites call. Parity is fixed only once, at entry. The step size then decides every dot after that. If the count ever drops back below eight while d is odd, the loop keeps stepping by 2 and lands on odd dots, which is wrong. Whether evaluateSprites can lower spritesFound still needs a look. The stepping arithmetic is fragile either way, and hard to check by reading.

I'll walk every dot from the start and test each one on its own. A dot is skipped when fewer than eight sprites are found and the dot is odd or below 130. The cost is a cheap test per dot, and the result is correct whatever spritesFound does during the batch. The overflow case still includes dot 129. A test should render a line in batches that start on odd dots, start at 129, and straddle the point where the eighth sprite is found. It should check that evaluation dots, and so overflow timing, match a dot-by-dot run.